The GUI presenter library is looked up in several places: beside the host binary, in lib, in lib/zova, and then on the loader's search path. This means a stale or foreign build can get loaded without notice. The host should load it only from where its deliverables are installed. It should refuse a library built for a different interface and say clearly why.

Today `loadGuiPresenter` walks `candidates()`. That list is built from /proc/self/exe and covers ../lib, ../lib/zova and the binary's own folder, then falls back to a bare `libzova_qt.so` that dlopen resolves through its own search. The first library that loads wins, whatever interface it was built against. A mismatched library then fails later, in ways that are hard to explain. The header comment about loading "beside the host's libraries" describes this behaviour. The `takePresenterChoice` declaration also sits in this header. The call verb now reads its options through a shared command-line parser, so that helper is probably dead here.

My plan is to build one path, `installedDeliverablesFolder() / libraryName`, instead of searching. After dlopen I will look up `zovaGuiInterfaceKey` and compare it with `forms::guiInterfaceKey()`. If the symbol is missing or the value differs, I refuse the library and report both keys in the message. The error messages should name the full path. I will also drop `takePresenterChoice` from this header. Tests should cover three cases: a library without the key symbol, a library with a wrong key, and a library that is absent from the deliverables folder.